The InputPacket byte-for-byte test declares a named `Case` struct at namespace scope, although only one test ever uses it. That puts a test-local detail into the shared anonymous namespace and makes the file read as if other tests depend on it. Keep the table's row type inside the test that uses it, so the file's namespace holds only what is actually shared. Test coverage stays exactly the same.

Right now `Case` (a name, the built packet, and the expected bytes) sits in the anonymous namespace above `BuildsEveryKindByteForByte`, and that test is the only place I know of that uses it. I'm tidying the other table-driven tests in the same way. The RTSP parser test now builds its rows from an unnamed struct declared inline, and the audio packet test collapses its local `Case` onto one line. I want this file to follow the same pattern. I could move the named struct inside the test body, but the type only describes the `cases` array. An anonymous struct declared right on that array says it just as clearly and lets the separate declaration go.

Once the struct has no name, the loop can't write `const Case&` any more, so it becomes `const auto&`. Aggregate initialization with the brace rows works just as before for an unnamed struct with the same three members, and `packet, expected` can share a single `Bytes` declarator. The rows, the `<< c.name` failure label and the `mouseButtonFromRaw` checks after the loop all stay as they are. No test changes its assertions. All I need to check is that the file compiles and that every row still compares the same bytes.